A page that sends page commands without the invoke key currently gets one line on standard error for every dropped call. A page that loops and sends thousands of them buries the log and slows the shell while it writes. I want dropped calls logged at a limited rate: a small burst of the usual lines, then at most a couple per second. Every call left out should still be accounted for in a line saying how many more dropped page commands were not shown, so the total stays exact and the log stays readable.

Today the existing channel test expects one stderr line per dropped command, in the form "kelmora shell: dropped page command "notify" from window "main": no invoke key". Nothing probably limits how often that line is written, so a page that fires ten thousand keyless "kelmora:invoke" events produces ten thousand lines. The fix belongs where those lines are written. I will allow a burst of ten, then refill at two per second. Each dropped call that finds no room left is added to a counter. When the limit lets a line through again, or when the program shuts down, one "N more dropped page commands not shown" line reports that counter and resets it.

I prefer this to a hard cap after N lines, because a cap would hide everything after it. I also prefer it to collapsing identical lines, because lines that differ by command or window would still flood. A plain sampled log would break the exact total. The counter has to be flushed on a clean SIGTERM exit, or the calls after the last shown line are lost. The counter and the refill state may be touched from more than one thread, since other work now answers off the main thread, so they need a lock or atomics. A summary line must never report zero.

The new test serves a page that dispatches 10000 keyless "notify" calls in a tight loop. It then makes one proper permission call, whose settling reports "flooded". By then every earlier call has been handled. The test times the run from just before the program starts, sends SIGTERM and expects exit code 0. It counts the exact dropped lines: at least one, and at most ten plus two for each elapsed second, plus one second of slack. It adds up every summary count with a regex and requires shown plus left out to equal 10000 exactly. It also requires fewer than 200 newlines in the whole log, so summaries cannot just replace the flood one for one. It prints the figures for the record. The 60 s wait and the loose time bound are meant to keep a slow machine from failing the test.

The test needs algorithm, chrono and regex headers. The earlier test that expects one line per reason is probably unaffected, because it produces only a handful of drops, well within the burst of ten. I still need to confirm that the limit covers every reason for a drop, not only the missing key.